The broadcast and number-list tests keep needing to check what "导出未打" (export undialled) would write at a given moment. That includes the case where nothing is left and no save dialog should appear at all. Today each test has to set this up by hand, so these checks are awkward and easy to get wrong.

The fixture already has small helpers such as `panel`, `rowCount`, `row` and `answerAndListen`. Checking the undialled export still means queueing a file answer in `operatorAnswers.files`, clicking `SpeedButton6` and reading the file back inline. The new cases need this check several times: a prompt error that keeps the number, a list imported during the last call, and no import during a broadcast. So I want one helper that returns the exported text as a string.

The tricky edge is an empty list. The form then probably asks for no file. A queued answer would stay behind and be consumed by the next file request, which would corrupt later steps. I compare `fileRequests.size()` before and after the click and pop the answer if no request came. Each export gets a fresh path from a private counter, so a file from an earlier export is never read by mistake. A missing file reads back as an empty string, which lets a test assert "nothing to export" as `""`.